In the themed list-view look, the grid's fixed (header) cells never react to the mouse. A real list-view header draws the item under the cursor in its hot state, so our grid looks inert next to native controls. Fixed cells should show the hot header visual while the mouse is over them and go back to normal once it moves away. This should happen only when visual styles are active and the look is not flat.

Today the grid draws list-view fixed cells as HP_HEADERITEM in the normal state. It does not keep track of which cell the mouse is over. Because of that, a hot state is never used, and there is no reason to repaint a header cell on mouse move. I plan to have TBavStringGrid remember the current hot fixed cell, with {-1,-1} meaning none. On each mouse move it works out the fixed cell under the cursor, if there is one. When the hot cell changes, it repaints only the old cell and the new one, not the whole grid, so moving across headers stays cheap. It returns early unless the look is glListView, themes are on and the grid is not flat, because those other looks have no hot visual. Coordinates that are negative or fall on a non-fixed cell both count as "no hot cell". I still need to hook this into the mouse-move handler. The header drawing needs to choose HIS_HOT when drawing the tracked cell. I should also check whether leaving the control (mouse leave) clears the hot cell.

The test switches to glListView and renders a reference HIS_HOT header item. It takes the foot pixel at H-1, because the hot and normal states differ there. It simulates a move to (10,10), inside cell 0,0, and expects cell 0,0 to draw with the hot foot. It then moves to (300,150), away from the headers, and expects the foot to no longer match. That checks both entering and leaving the cell.